Right now every one-chunk filters-only block of the lane output voicing gathers both lanes' section state words from the lanes into the run's vector layout, then scatters them back. On steady material that is repeated work. The run should carry those words across blocks in its own layout instead. Output must stay bit-identical whenever anything else writes the lanes' state in between.

Today the filters-only road is `runFiltersOnly`. It calls `VrelVoicingFreeRun::run` on `v.lanes` and `v.freeRunImage`, so each call gathers the state words out of `lanes` and, when the outcome is plain and finite, writes them back. For the one-chunk blocks that `process` sends there first, that gather is pure overhead between consecutive blocks. My plan is to give the voicing a held copy of the run's vectors, owned alongside `freeRunImage`. It gets a `laneStateWritten()` that lets go of it, following the `bankWritten()` pattern already used for the bank image. Only the one-chunk call in `process` passes the held state to `run`. The chunked calls inside `runChain` pass nothing.

The hard part is invalidation. `reset()` fills `lanes` and must let go. `runChain` lets go up front, because every road there, its own chunked filters-only runs included, may write the state words. `run` has to refresh the held copy whenever it writes back. Whether it also drops the copy when it declines to write back (not plain, or not finite) still needs a look. The held layout also has to match the image's pair count and slots, which a static_assert can pin. The test runs a first block, then writes the lanes some other way. The next block must give the same bits as a copy made after the write, since a copy holds nothing.